The fake engine used in tests cannot act as a scrollable set of records. Its navigation calls (First, Prior, Next, Last, StepNext, StepPrior, GotoRecNo, GotoFilteredPosition) are recorded, but the current record number never changes. Field values come from one flat map, whatever record is current. The resync count is always zero, and the record-changed flag is always false. Grid tests need a fake that walks through a given number of records, stops at both ends, returns per-record field values, and lets a test choose what the resync count and record-changed queries report. Existing tests must keep working unchanged.

Right now the fake's four navigation methods (First, Prior, Next, Last) just log a call and then run FireDataChanged. The four step and goto methods (StepNext, StepPrior, GotoRecNo, GotoFilteredPosition) only log a call. In all eight cases RecNo stays at whatever the test set, so a grid driven by this fake cannot move through rows. GetFieldValue reads from the single Values map, so every row would show the same data. GetResyncCount always returns the literal 0 and IsRecordChanged always returns false, so a test has no way to steer code that branches on either one.

I want this behaviour to be opt-in. Many existing tests probably set RecNo by hand and expect it to stay put when navigation is called. So I'll add a MovingCursor flag that defaults to false. When it is off, RecNo is left alone, just as today. I'll also add a RecordValue callback that takes the record number and field name. GetFieldValue will use it only when it is set, and otherwise fall back to the Values map. A callback fits better than a nested map, because a grid test over many records can compute values such as "row N field X" without filling in every cell.

All the movement logic goes into one private MoveTo(int Position) helper, so each navigation method becomes a one-line call. MoveTo returns early when MovingCursor is off or when RecordCount <= 0. Otherwise it clamps the target into 1 .. RecordCount. That gives the stop-at-the-ends behaviour: Prior on record 1 stays on 1, and Next on the last record stays there. I considered whether Eof and Bof should follow the cursor too. They are scripted fields today, and changing them would quietly change the meaning of existing tests, so I'm leaving them alone for now. Grid tests that need them can still set them.

The edge cases to handle are these. An empty set with the flag on must not set RecNo to 0 or to the count. The early return covers that, and it also covers a negative count. GotoRecNo and GotoFilteredPosition take a TEngineValue, so they convert it with ToInteger before clamping, and out-of-range positions get pulled to the nearest end. First and Last still call FireDataChanged after moving, so handlers see the new RecNo. The step and goto methods still don't fire anything, same as now. I'm not touching ResyncStep.

In the header, the new public members go next to the other test knobs: MovingCursor, RecordValue, ResyncCount as an int defaulting to 0, and RecordChanged as a TEngineValue defaulting to false. Those defaults keep both getters returning exactly what they return today. MoveTo goes in the private section next to Call. The header needs std::function available; I still need to check whether <functional> is already included there or whether I need to add it. I'll also write a comment on the members explaining which methods move the cursor and that the cursor stays as scripted when the flag is off.

Tests should pin down the following. With MovingCursor on and RecordCount set to, say, 5, First then Next twice lands on 3. Last followed by another Next stays on 5, and Prior from 1 stays on 1. GotoRecNo with 0 or 99 clamps to 1 or 5. With the flag off, RecNo never changes under any navigation call. GetFieldValue returns the callback's result for the current RecNo, and the map value when no callback is set. GetResyncCount and IsRecordChanged return whatever the test assigned. Each call is still recorded in the trace under the same name as before.